Flat toolbar buttons on the screens all carry the same confirm icon, and none of them shows which key triggers it. Each button should draw its own glyph, such as search, price, remove, history or export, and show its shortcut key in a corner so keyboard users can find it.

Today FlatButton paints its icon with the caption centred below it, and that is all it draws. The form view gives every flat button the confirm glyph when it creates the widget, so a search button and a remove button look the same. The button control on the form probably knows its glyph and key label already, so the view only has to pass them through. In FlatButton I keep a key label string. Its setter returns early when the value has not changed and otherwise calls update(). When the label is not empty, paintEvent draws it at the top right in a 9-pixel font, in the same enabled or disabled button-text colour as the caption, so it greys out along with the button.

mirror() runs at every control change. I drop the fixed icon at creation. Instead mirror() sets the icon only when the glyph stored in a widget property differs from the control's glyph, so the icon is not redrawn on every change. mirror() also sets the key label each time, and the setter's early return keeps that cheap. A test should check that an empty label draws nothing, that a disabled button greys its label, and that each glyph value gets its own icon.